The statistics database keeps only my own turns for each match. It forgets which of my guesses came from the hint, what Mac's secret number was and how Mac's guesses were scored. Once a match is finished and stored, nobody can look back at Mac's side of the game or see which guesses the hint gave.

These details should be kept along with the match and read back later. Databases written by earlier versions must still open. If the stored details are missing or damaged, they should simply be left out, and the match itself must still be read in full.

Today the store reads and writes six columns for each match: finished, strength, result, guesses, hinted and turns. recordFrom fills a MatchRecord from those six and nothing else, so hintedGuesses, macNumber and macTurns always come back empty after a round trip through the database. The only trace of the hint is the single hinted flag. The review dialog is meant to show Mac's side, so it needs that data to survive storage.

I'll put all three pieces into one nullable TEXT column called details, holding a compact JSON object with hintedGuesses, macNumber and macTurns. I could add three separate columns, or a child table for Mac's turns, but turns is already JSON written by OwnRecords. Reusing toJsonText/fromJsonText for macTurns keeps one format for both players' turns. A single column also means one schema step, not three. When there is nothing to keep, detailsText writes SQL NULL rather than "{}", so matches without these details cost nothing. kColumns gains details, and recordFrom passes value 6 to readDetails.

Reading has to be forgiving, because a bad details field must never cost the match itself:
- A hinted index is kept only if it is a non-negative integer below the number of the user's turns. That drops -1, 7 (in a two-turn match) and a string.
- macNumber goes through NumberText::parse. I expect that to reject "1123", with its repeated digit, but I still need to check parse.
- macTurns is used only when it is an array. I expect OwnRecords::fromJsonText to refuse a turn scored 3 hits and 1 blow, but that also still needs a look.
- A NULL or empty value gives an empty JSON object, so nothing is read from it.

Older databases are the other risk. A table made without the details column would make every query naming details fail. createTables therefore has to notice the missing column and add it before anything reads or appends; I'll check that part of createTables carefully. The import and row-copying paths that build on kColumns, such as rowsBetween, pick up the new column automatically. Any INSERT that lists its columns separately also has to write details through detailsText.

The test I want is data-driven and works through the real StatisticsStore. It stores a lost two-turn match with:
- the user's turns;
- hintedGuesses {1};
- Mac's number 5183;
- Mac's turns 0123 scored 1-1 and 4567 scored 0-2.

It then reopens the store and reads latest(1). It flattens what comes back into "hinted|macNumber|macTurns", so each row's expectation reads at a glance.

The rows are:
- the match as recorded, which should give "1|5183|0123 1-1,4567 0-2";
- the same match in a file whose table was first created with the older schema, which should give the same;
- details overwritten with NULL, which should give "||";
- details overwritten with JSON that is well-formed but wrong in every field, which should also give "||".

Every row also checks that the match keeps its two turns and its Lost result. That pins down that damaged details never take the match down with them. The tampering goes through separate named QSQLITE connections, which are closed and removed before the store opens the file again.